The test helpers format bytes as hex in more than one way. The reader-functions test builds its own unspaced hex for each exchange input, while the wire checks print spaced, upper-case pairs split by " | ". Expectations therefore read differently from test to test and are hard to compare by eye. I want one shared way to turn bytes into spaced, upper-case hex pairs, used by both, with the existing wire-check results unchanged. The wait-case table should also stop spelling out the default "no stop".

Today wire_starts first tokenizes want into a vector of per-report byte counts, starting with one zero entry and pushing a new zero at each "|". It then prints each byte of each report with a trailing space via snprintf, appends "| ", and strips the last three characters at the end. Reports beyond the parts given in want get one byte. Meanwhile RequestsAsTheReaderReceivesThem has its own snprintf loop that prints input bytes with no separators. I'll pull out a small helper that formats n bytes as upper-case pairs separated by single blanks. I'll build wire_starts on it: read want part by part with getline on '|', take the hex-digit count halved as that report's length, and fall back to 1 once the parts run out. Joining with " | " only between reports removes the trimming step. An empty part between two "|" still yields zero bytes, as before, but an empty want, or nothing after the last "|", now yields one byte where it used to yield none. Like the old code, it does not bound n by the report's size, so want must not ask for more bytes than were sent.

The reader test can then drop its cstdio include and its loop. Its expectation changes to "function capacity: AA BB ..." and keeps an empty input as nothing after the colon. The test should pin that exact text, including the trailing-empty 506 line. Existing wire_starts callers should pass unchanged. While there, I'll move stop to the end of WaitCase with a false default so only the stopping cases name it. Those cases then have to give max_ms explicitly.